The test sources do not follow one consistent layout. Function braces sit on their own lines, access specifiers start at column zero, include order is arbitrary, and long lines and initializer tables wrap unevenly. Reviews end up mixing real changes with whitespace noise. I want the account store tests, and the other test files touched with them, brought into line with the project's agreed formatting so that later edits show only meaningful differences. Test behaviour must not change in any way.

Right now the account store test puts the opening brace of `SetUp`, `TearDown` and each `TEST_F` body on its own line. `protected:` sits flush with the class keyword. The system headers are listed as cstdlib, dirent.h, fstream. The `rows` table in `NamesAreLettersOnly` is packed onto two long lines. The end-to-end client test has the same habits, plus one-line `if (...) return true;` statements and a `callbacks.kv` lambda that runs past a sensible width. None of this is wrong for the compiler. It just drifts from the formatting the rest of the code is meant to use.

I want the formatter to do this mechanically rather than tidying by hand, so the result is reproducible and the next run makes no further edits. That means accepting its choices even where they look odd. Braces attach to function signatures, access specifiers get a two-space indent, and single-statement `if` bodies move to their own line. Over-long expressions such as the `ASSERT_TRUE(client.wait_for(...))` in `create` get wrapped. The `rows` initializer gets reflowed into aligned columns. The include block is reordered with dirent.h before cstdlib. Those headers do not depend on each other, so the order cannot affect the build.

The content has to survive untouched. That includes the escaped byte string in the last table row, the lambda bodies, the `mkdtemp` pattern and the `rm -rf` command text. Every table entry must keep its name paired with the same expected result after the reflow. No new test is needed, because nothing about behaviour changes. What I should check is that each affected file still compiles and the suites pass as before. A second formatter run should also produce nothing, which shows the style is stable.